The print command on the employee list window, and the print command on the employee editor opened from that list, do not yet bring up the report chooser with the right report group and data. From the list, printing should offer the employee-list reports fed from the list's data. From the editor, it should offer the employee-card reports fed from the employee record plus their photo and images. Users need both printouts, and today neither behaves that way.

Both printouts go through the shared reporter dialog, TReporterFrm. It carries a report group id, and its Reper() owns a TReportSources whose DataSets are what the report templates bind to. The list window's PrintAction1 should open the chooser with group 35 and one data source, the list itself. The editor's PrintAction1 should open group 17 with three sources: the employee, the photo and the images. The account list window is getting the same treatment with group 34 and its account and item sets. I would build each reporter from the current window's data sets rather than requery, so the reports show exactly what the user is looking at. Whether the editor's photo and image sets exist and are open when print fires still needs a look, because a missing source would leave the count short.

The test has to show that the right group and the right number of sources reach the dialog, without actually running a report. I'll use the modal hook. It casts the dialog to TReporterFrm, records GroupId() and the size of Sources().DataSets, and returns Rejected so that nothing prints. A data-driven case covers both entry points: one triggers PrintAction1 on the window, the other triggers it on the editor from OpenEmployee(). Each case then compares the recorded group and source count with the expected values.